If two backups run within the same second, both get the same timestamped file name. Because the backup statement formats the target, the second run silently overwrites the first one's file. Every run should keep its own file, even when several runs land in one second.

Right now MakeBackupRunner returns a lambda that calls RunBackup with the program folder and the clock's time, and nothing else. Each run knows nothing about earlier runs. The plan names the file from the second, and the statement carries WITH FORMAT, so a second run in the same second writes to the same path and replaces the earlier backup. PlanBackup and RunBackup now accept the previous file path and add "-2", "-3" and so on when the names clash. The runner is the place that has to remember which file the last successful run wrote.

I keep that path in a shared_ptr to a QString captured by the lambda. Copies of the runner then share one state, and the state lives as long as the runner does. I only update it when result.ok is true, so a failed run doesn't move the counter forward. Runs go one after another on a single worker, so I don't need a lock, and I say so in a comment. I also have to pass kLoginTimeoutSeconds explicitly, because previousFilePath comes after that argument. I still need to check that kLoginTimeoutSeconds is visible here. A test should call one runner three times on a frozen ManualClock. It should expect the base name, then "-2", then "-3", and check that each file is complete.